When the display is lost, the shell flushes only the settings before the process ends. Anything else a run keeps is dropped. A caller of the shell comforts needs a way to have its own state written at that moment too, so nothing is lost when the display goes away.

Right now InstallComforts registers a display-lost hook that only calls DisplayLost(settings). That flushes the settings, and then the process ends. A run that holds other persistent state has no chance to save it, because it never hears about the loss. Nothing else stands between the hook firing and the end of the process. I could have callers install their own display-lost hook. But SetDisplayLostHook probably keeps a single callback, so a second registration would likely replace the settings flush or be replaced by it. It is cleaner to let InstallComforts accept an optional callback and call it inside the existing hook.

The callback has to run before DisplayLost, since after that the process is gone. It defaults to empty, like `first`, so existing callers keep compiling. I move it into the lambda so it outlives the call. The header comment needs a sentence on it. A test should show that the callback runs before the settings are flushed, and that with no callback the behaviour is the same as today.